Each soil model's equivalent depth should come from that soil's own form. Today the form is looked up from an entry in the soil-code table, kept apart from the p-y routine that actually requests the depth. A wrong entry there would quietly give a layer another soil's depth. The existing test only checks the table's pointers, never the depth a node ends up with. The wanted outcome: each p-y model is plainly responsible for the form it uses, and a test shows, for every soil that has one, that a lower layer's depth equals what that soil's form gives, under both static and cyclic loading.

Today `SoilModel` carries an `eqDepth` field for every code. Soft clay, stiff clay with water, the stiff clays, sand, silt, API sand and soft clay J each name a form. User curves, vuggy limestone, weak rock, liquefied sand and elastic subgrade have none. The p-y routines call `EQDEPTH` with the pile, layer and KPROP but no form, so the form is probably chosen from that table entry. The clays also pass `SAND_ZD` even though they have no use for a z/D table. `Wedge`, `wedge()` and `wedgeZeq()` live in the sand header, and the sand source keeps its K0 of 0.4 as a private `kK0`.

The weakness is that the link between a soil and its depth form sits in a table, away from the code that computes the curve. `EachCodeTakesTheModelItsNameSays` compares table pointers, which proves only that the table says what the test says. It does not prove that a node below a layer boundary gets that depth. I'd rather the routine that knows its soil hand its form to `EQDEPTH` directly. So `EQDEPTH` takes the form as its first argument. `stiffClay` passes `eqDepthStiffClay`, `PYSTFW` passes `eqDepthStiffWater`, and so on. The clays pass `nullptr` for the z/D table because they never read it. The table keeps its `py` model and cycle rule but loses `eqDepth`, and the existing test loses that column.

Keeping the table field and checking it against the routine would leave two sources to drift apart. Dropping it leaves one. The wedge helpers are now shared by sand, API sand, silt and the equivalent-depth forms, so they move to a header of their own. K0 becomes a shared `SAND_K0`, and a test or another form can then build the same wedge and K0 without including the sand curve code. `stiffClayCycles` and `eqDepthStiffWater` sit alongside the stiff-clay routines. Other includes move from `pysetup.h` and `pyeval.h` to `pyframe.h`. Every remaining `EQDEPTH` caller still needs a look to confirm it passes the form it should.

The new test drives each model end to end. It sets up two layers of one soil, from 0 to 120 and from 120 to 600, with D = 24, a deflection of 0.1 and NCYCLE = 10. It runs `eval` and reads `ZEQ0(2, 1)`. Then it zeroes that value, calls `EQDEPTH` itself with the named form on the same inputs, and expects an exact match. It loops over KSTATIC 1 and 0, since several forms branch on it.

The inputs have to be chosen so that a wrong form shows up as a different number. The clay cohesion is 0.5 psi, weak enough that the transition depth lies above the layer top. That is where soft clay's J of 0.5 and the user's J of 0.25 give different depths, so soft clay and soft clay J can be told apart. The stiff-clay inputs separate stiff clay with water from the other two stiff clays. For the wedge soils, sand passes no cohesion while API sand and silt pass theirs (c = 1.0). That cohesion and the A factor separate the three. Stiff clay and stiff clay K share a form, so the test checks that they both use it.

Code 99 belongs in the test too, because out-of-range codes fall back to soft clay and must take its form. Soils without a form are left out of this test, since there is no form to compare against. The wedge path calls `wedge(s.phi, PI)`, passes `SAND_K0`, zn = 120 and `SAND_ZD`. The clay path passes c for both cohesion arguments, rqd and a null table. I'll also assert that the found depth is positive, so the test cannot pass on a depth that was never computed.